On Linux, glibc's default heap tuning makes some runs trim and regrow the top of the heap every frame, so an idle world costs several times its normal main-thread time. We want steady frame cost. After a load, the freed temporary memory should still go back to the system promptly.

Today StartUp brings up the video system first and never touches allocator settings. ReturnFreedHeap checks once per kHeapCheckIntervalMs and calls backend.ReturnFreeHeap only when free bytes have grown by kHeapReturnBytes since the last return. glibc's small trim threshold, and a map threshold that moves with what was freed, are what make it trim and regrow the heap top every frame. So I'll give the backend a TuneHeap hook and call it at the very start of StartUp, before InitVideo. On SDL it sets a large trim threshold and a fixed map threshold through mallopt, and the other backends that implement the interface, including the test fake, need it too. Raising the thresholds means glibc trims less often on its own, and we rely on our own ReturnFreeHeap calls instead.

That creates a gap. After a world load the temporary buffers may free less than kHeapReturnBytes, so nothing would be returned. I'll add a request flag in the platform state, set by a ReturnFreeHeapSoon entry point. ReturnFreedHeap honours it at its next check, clears it, and records the free count as usual. The startup test should expect TuneHeap to be logged before InitVideo. A test of the flag path would be useful too: a request with little free memory should still trim, but only once.